Renaming and merging payees can only be done through the payee service today; there is no screen for it. A user who wants to fix a misspelled payee, or fold several spellings into one, has no place in the app to do that. They also cannot rename a category in place. Wanted: a payee screen that lists the distinct payees, lets the user pick one or more, type a new name, and rename or merge. Merging asks for confirmation first. Afterwards the screen reports how many transactions changed and announces that payees changed. Category renaming should trim the name and keep the category under the same parent.

Right now the payeeRenameAndMerge test calls m_state->payeeService()->rename(selected, target, &count) directly and checks that count equals the expected number of changed transactions. The service logic works, but nothing in the UI reaches it. The same is true of category renaming: the categoryTree test covers creating and deleting, but I have no pinned behaviour for editing a name. The need is the missing user-facing layer, not a bug in the service.

I want a PayeeScreen that takes the app state, just like the other workflow screens. It fills a QListWidget from the distinct payees on reload, uses multi-selection, and has a name line edit plus buttons with the object names renameButton and mergeButton. These stay thin over payeeService()->rename, so all the data rules remain in one place. One selected payee plus a name is a rename. Several is a merge, which first asks a Yes/No question, because folding payees together cannot be undone from the screen. After the service call, an information box states the count, and the screen emits payeesChanged so other views can reload. An empty name edit probably means "merge into the first selected payee", since the test's target falls back to selected.constFirst(). I need to check how the screen resolves that, and whether the list order matches. Recurring entries and deleted transactions must behave exactly as the service already handles them.

For categories, editCategory on CategoriesScreen should prompt with QInputDialog, trim the text, and update only the name. The parent_id must stay unchanged, so a child keeps its place in the tree.

The tests should drive the real widgets. Select list items by text, type into nameEdit with keyClicks, and click the right button. For a merge, answer the confirmation with Yes, then catch the follow-up Ok box on a timer. Then wait until payeesChanged fires exactly once, check that the report text contains the changed count, and keep the existing checks on distinctPayees and the deleted transaction's payee. For categories, select the first child, enter a padded name, and check that the stored name is trimmed and parent_id still points at the parent. The test file also needs the payee screen header and QListWidget included.